The agent scenarios file has its own small helper that finds a visible top-level window by the start of its title. Other scenario code in the project needs the same lookup, which leaves us with duplicate copies that can drift apart. I want this file to use the project's shared title-prefix window finder, so there is one implementation that every scenario relies on. The sheetPreview and enterRecord scenarios, and the "press a button in the window whose title starts with…" step, must behave exactly as they do now.

Right now this file defines startingWith, which returns a callable. The callable walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle() starts with the given text, or nullptr if none matches. It is used in four places. pressInStarting wraps it in pressInDialog. The sheetPreview scenario looks up the editor window to find its item models, and also passes the "Read from spreadsheet" window to shoot. The enterRecord scenario fetches the "Auto PGM editor" window and checks isEnabled.

The need is consolidation. A shared helper, titleStarting, is meant to live with the other scenario utilities such as pressInDialog, so this local copy becomes redundant. I'll delete startingWith and point all four call sites at titleStarting. I'm not inlining the loop at each site, since that would spread the duplication further. Before I do this I need to check that titleStarting really has the same contract: it should return a std::function<QWidget*()> that picks up the window lazily each time it is called rather than once when it is built. It should only consider visible top-level widgets, match with a prefix test rather than equality, and return nullptr when nothing matches. The callers rely on each of these. enterRecord and the sheetPreview step check for nullptr, and pressInDialog and shoot probably poll the callable repeatedly while they wait for the dialog to appear.

I also need to confirm that titleStarting's header is included here and that the name doesn't collide with anything else. If titleStarting matched case-insensitively or included hidden windows, the behaviour would change quietly. A focused check should pin down that a hidden window with a matching title is skipped, that a prefix match succeeds, and that a missing window yields nullptr. After that, running the affected scenarios confirms the end-to-end behaviour.